Errors in a song source are reported only as "FILE:LINE: what". On a long line, especially a pattern row with many cells, the line alone does not say which word is wrong. Messages should also give the column of the word to blame, counting characters from 1 with a tab counting as one, and this should hold on continuation lines too.

Today SourceLine keeps each word's text and its line number in lineOfWord. fail and failAt throw SourceError with only the file and line, and failAt falls back to the statement's first line when the word index is out of range. To add columns I give SourceLine a parallel columnOfWord vector. SourceText::cut fills it with i+1 when a word starts, and for the standalone "|" separator. Continuation lines append their columns to the previous statement, the same way they append lineOfWord. I make fail route through failAt(0) so there is one path. SourceError needs a constructor that takes a column, and that still needs a look.

Edge case: if the index is past either vector, I keep the old line-only message rather than read out of bounds. A statement with no words then still reports line 0 as before. Tests should pin exact columns: a word after "song", a tab-indented continuation line, the velocity cell after a "|", the seventeenth cell of a row, and a bad order position. The prefix check over the list of mistakes should relax to "LINE:", and the one for too many voices should pin "254:3: ".